Prefix searches against the embedded database, such as typing the start of a product description or reference, are slow on large tables because the database scans the whole index from the top. Accent- and case-insensitive "begins with" matching must keep giving the same results. It should just begin reading at the first row that could possibly match.

Right now textoParecido, outside SQL Server, appends the pattern from padraoGlob and returns "expressao GLOB ?". A GLOB pattern that begins with character classes for each accent and case spelling gives the database no fixed prefix to seek on. So it walks the whole index even when the match has to be at the start. I can give the query a lower bound that the database understands. For each typed character I take the smallest of its spellings from grafiasDe, and string these into a text. Any text starting with one of the accepted spellings sorts at or after it in byte order. So I can add "expressao >= ?" ahead of the GLOB, under the same parenthesis, and the set of results does not change.

I only do this when noInicio is set. A contains-search has no useful bound. The value order has to match the placeholders: the bound first, then the glob. I pick std::min_element, not the typed character itself, because an uppercase or accented typed character can sort after its other spellings. Using it as the bound would drop rows. Building an upper bound is messier with several spellings, so the GLOB still does the exact filtering. A test should check that accented and mixed-case prefixes still return the same rows as before. An empty text should still give an empty bound, which matches everything. Whether the SQLite index really gets used probably needs checking with a query plan.